A product record keeps its file list and download URLs as separate members that are changed in place whenever a new list is applied. Readers could see one updated without the other. The list and its URLs should be replaced together as one unit. The catalogue test must still confirm that a freshly converted product starts with no files.

Today a product record holds `files` and `downloadUrls` directly, and applying a list overwrites them in place. Jobs that verify or install a product probably read these while the message thread writes a new list, so a reader can see files from one document and URLs from another. I want the two bundled into one list object that the record holds behind a `fileList` member. Readers take it with `get()`, and writers swap in a whole new one with `replace()`. A reader that keeps its reference then sees a consistent pair, which a lock around each member would not give as cleanly.

The edge case is a record with no list yet, or one reset with `replace (nullptr)`. `get()` must still hand back an empty list rather than null, so that `get()->files.empty()` holds for a freshly converted catalogue product. The catalogue conversion test should pin that down. Every test that touched `files` or `downloadUrls` has to move to the new accessor, including the file-list, installer, first-run and metadata tests. Lookups should use `urls.at`, so a missing checksum fails loudly instead of inserting an empty entry.